Printing a page range reports misleading progress: the percentages should count only the pages actually being printed, so printing pages 2–3 of a four-page report goes 50 then 100, and a range that selects a single page reports just 100. Separately, a print job that cannot start, for example a PDF target in a folder that does not exist, must fail loudly with an ERpError. It should not run the after-print callback, should close the progress form, and should leave the printer usable for the next job.

Progress is emitted through progressChanged while TRpPrinter::Print walks the pages. I suspect the percentage is computed against the whole report's page count or absolute page index, not against the position inside the selected range. The range semantics I need to respect are those of SetPageRange: 0 for first means the start, and 0 for last probably means "to the end", so (4, 0) on a four-page report is just page 4 and (0, 0) is every page. The fix is to compute the number of pages that will actually be printed and report the count printed so far over that count, ending at exactly 100. That is better than clamping the existing value, which would still give uneven steps.

When the backend fails to begin a job, Print probably carries on or returns quietly, which means OnAfterPrint may fire and the progress form may stay open. The backend may also remain in a printing state. I want a failed start to throw ERpError. Before throwing, Print has to close the progress form with OnProgressForm(false) and leave Backend().printing() false. Cleanup on that path has to match the path used for a cancelled job, so the printer is ready again afterwards.

The tests should pin down three things. First, the exact progress sequences for a middle range, a single trailing page and the full report, each run on a fresh backend with its own connection. Second, that a bad path throws, skips OnAfterPrint, and shows then hides the progress form. Third, that a following print to a valid file produces both pages and calls OnAfterPrint once.